The damping-shelf fit's residuals do not match what the scalar formula would produce. The four-lane path takes its logarithm from a vector routine whose rounding can differ from the library log10. As a result, vectorised fits, and their AVX2 clone, can diverge in the last bits from the scalar path. Every lane should round exactly as the scalar expression would, so the results are reproducible and agree across builds.

Right now `ProblemLanes::residual` computes the model as baseDb minus ten times `vm::log10x4(power)`. The file's own comment admits this is the one place where a lane does not round like the scalar form. Everything else in it is plain GCC element-wise IEEE arithmetic, and that matches the scalar result bit for bit. The vector log does not. My fix is to build the log vector lane by lane with `vm::log10AsLibrary`, which probably matches the library log10, and keep the rest of the expression vectorised. The comment then becomes true without its exception. I'm giving up some speed on four log calls per group, but agreement across paths matters more here.

I'm also defining `Lanes` directly as a 32-byte GCC vector of doubles instead of using `vm::Lanes4`. That way the type no longer depends on that header's definition, and indexing `power[0..3]` and brace initialisation work as expected. I still need to check that `splat` and the other helpers accept this type. The "unused point gives 0" mask stays as it is. A test should check that each lane's residual equals the scalar residual exactly, including for tiny and large powers, under both the default and the AVX2 clone.